At large sizes the glyph atlas starts a new page before the current one is actually full. A glyph that would still fit near the bottom is pushed to another page. Pages should fill until a glyph truly does not fit, so large texts need fewer textures.

In `addGlyphsFor`, when a glyph does not fit the remaining width, the pen moves down by `rowHeight_` and `rowHeight_` resets to `lineHeight_`. The page-overflow test then checks `penY_ + max(rowHeight_, h)` against `kPageSize`. Because `rowHeight_` is never below a line, a cell shorter than a line is treated as a full line tall. A glyph that fits in the space left at the bottom therefore triggers `uploadRows` and `startNewPage` too early. The fix is to test only the cell's own height, `penY_ + h`. Row spacing stays a line or more, so later rows are unaffected. Only the last partial row on a page gains room.

Tall cells are still checked against their own height. A test should fill a text past one page at font sizes 110 and 120 and expect exactly two pages. It should check that each page has a batch node with that page's texture and that the last letters come from page 1. That probably also covers switching atlases through `setTtfConfig`.